The sale-posting tests have gaps and some brittle checks. Nothing pins down two things. First, a credit memo for the full amount of an invoice should settle it to a zero balance. Second, a subledger row carrying both a debit and a credit should post only the difference, and post it the same way to the ledger line, the account balance and the subledger, so the lines still add up. The server-side checks depend on row order and on a decimal text form of amounts. The fixture also does its setup inserts even when the suite is being skipped. Coverage of these points is wanted.

Right now `expectOnServer` opens the books to find out whether the table lives on the data server. It lowercases the company folder name to build a schema name. Then it compares the values the server returns with the expected vector exactly, in order. The expected values are written as decimal text with four places, like "115.0000". That ties the test to one way of printing money and to whatever order the server hands the rows back in. Neither of those is a property of posting. For the cap table with three amounts, any change in storage order would fail the test even though the books are correct.

I want the helper to compare the values as a set. I'll sort both the stored values and the expected ones before comparing. That means taking `expected` by value rather than by const reference. The amounts become ten-thousandths held as integers, so "115.0000" becomes "1150000" and "-40.0000" becomes "-400000". I'm assuming the server stores money as a scaled integer, and `serverValues` probably now returns that raw form. I need to confirm that in the helper. I'll also pass the company filename straight to `serverValues` and let it handle the schema casing. For the on-server decision I'll use an `onServer()` helper on the fixture instead of opening the books here. I need to check that it exists and answers the same question the `info().onServer` lookup did. I considered keeping the ordered comparison and fixing the order in the query. I decided against it: the tests care about which rows exist, not their order, and the comment will say "in any order".

The fixture's `SetUp` calls `LedgerFixture::SetUp()` and then inserts the client row. If the base fixture skips, for example because no server is available, those inserts still run against books that may not exist. So I'll return early when `IsSkipped()` is true. That needs the header that provides `std::sort` as well.

Next, the new cases. The first is a sale of 100.00 on invoice "100" followed by a credit memo of 100.00 against receivables. I expect two car rows, 100.00 and -100.00, in that order. I expect `invoiceBalance` for that client and invoice to come back as zero Money. I also expect the client's current balance to be back at 1000.00. That checks the edge where a memo exactly consumes the invoice, as opposed to the partial settlement the existing credit-memo test covers.

The second case is a row with both sides: a receivables row with a debit of 50.00 whose credit I set to 20.00, plus a sales credit of 30.00. The net is 30.00, and it should show up everywhere. The gla line for the receivables account should carry 30.00, period 1 of Receivables should rise by exactly 30.00, and the first car row's amount should be 30.00. If posting code handles such a row by taking only the debit, or posting both sides separately to one place but netting them in another, the ledger lines would stop adding up to the balances. This test pins that down. I'll loop over the gla lines and check only the receivables account's line, so the sales line doesn't interfere.

I should run the suite both with a folder company and with a server company. On the folder run, `expectOnServer` returns early and the new assertions still apply. On the server run, the sorted integer comparisons exercise the storage format.